When the tray icon is set to start minimized, the form's first showing should be hidden away to the tray. After that, showing the form again should actually bring the window back. Today that later showing probably does not reliably make the window visible.

Right now the form watch's event filter reacts to the first QEvent::Show while HideOnShow is set. It clears the flag and queues a zero-delay timer that calls hide() directly on the raw Window widget. That goes around TForm entirely. Whatever visibility state the form keeps for itself probably still says "shown", so a later Form.Show() may do nothing and leave the widget hidden.

I'll have the queued call hide the window through the form instead. It will look up Icon.OwnerForm() when the timer fires and call Form->Hide() only if the form still exists. The timer will use the watch itself as its context rather than Window, so the callback lives as long as the watch and copes with the owner form being gone. Because HideOnShow is cleared on the first show, later shows pass through untouched.

The test should set start-minimized inside BeginLoad/EndLoad and then show the form. After processing events, the widget must be invisible. A second Show plus another round of event processing must leave it visible, which pins down that only the first showing is hidden.